The columns form is missing its menus. Users can't start a new column, load a wood or steel column from the keyboard, or leave the form through the menu bar the original design gives them. The criteria form also has no Columns menu, although it should sit between Options and Help. I want both forms' menus to match the design: the same captions, the same order, the same nesting under File, the Ctrl+N, Ctrl+W and Ctrl+S shortcuts, and the "Standard Columns" item hidden. Users rely on these shortcuts and menu positions, so they must be right.

Today the column design test checks each control's kind, caption and container on Form18 and the sizes of the Line19 and bolt arrays. It reaches the form through OpenColumns. That helper probably runs the form's activation as well, which overwrites the design-time texts. Nothing checks any menu item on Form18. Nothing checks the top-level menu bar of Form1, the criteria form, where a Columns entry belongs. So the missing menus and the wrong bar order go unnoticed.

The design test should look at the form as designed, not as activation leaves it. I plan to bring it up by showing the criteria form only. That probably loads Form18 without showing it, so its activation has not yet set any text. I'll add a short comment saying so, because otherwise the choice of helper looks arbitrary. Once the form is reached this way, the same fixture can check the menus in their design state.

For the menus I'll use a table of name, caption, parent and shortcut, like the existing kDesigned table. A top-level item has no container, so its parent is an empty string. The test turns a null container into that empty string before comparing. Separators have the caption "-". Items without a shortcut should map to an empty string through forms::ShortcutText. Order matters as much as the attributes. I'll collect every control of kind Menu from Form18().Controls() in the order they stand and compare that list to the table order. MnuBack must also be invisible, and I'll assert that on its own. mnucolexit is a second "E&xit Columns" that stands on the bar itself, separate from MnuExit under File. The table has to keep those two apart.

For Form1 I only need the bar: top-level menu captions in order, with &Columns between &Options and &Help and E&xit last. Elsewhere in the project, both form definitions need the menu items added with their shortcuts and the hidden flag. The criteria-form helper may need to exist in the fixture if it isn't there yet. ShortcutText and MenuShortcut need a look to confirm they render "Ctrl+N" in exactly that form.